When the checker pairs calls with the reports in a transcript, the reports that match no call exactly are paired as one pool. A differing report can therefore be matched to a call that comes after the call whose identical report follows it. That breaks the ordering and misattributes findings. Leftover calls and reports should pair only within the stretch between the exactly matched ones.

Today the by_identity plan first pairs each call with a group whose report is identical and marks both call_taken and group_taken. All the untaken calls and groups then go into one list each, and pair_closely matches them. Because that step ignores where the identical pairs sit, a leftover report that comes before some call's identical report can be paired with a call that comes after that call. In effect the two pairings cross. A transcript is in order, so a report that appears before call k's report cannot belong to a call after k. That is the misattribution to fix.

My plan is to treat the identity pairs as anchors. I add a sentinel anchor at (calls.size(), groups.size()), then walk the anchors. For each segment I gather the untaken calls and groups below the anchor, run pair_closely on them, and map the indices back. This assumes by_identity.pairs comes out increasing in both coordinates. It probably does, given how the first pass scans in order, but I should confirm that. at_end describes the end of the whole transcript, so only the last segment gets it. The later comparison of by_identity against in_place by score stays as it is. A test should put a differing report before an identical one and check that it never pairs with a later call. It should also check that at_end behaviour still holds only for the final stretch.